Case-insensitive path lookup is only checked on simple paths today. Paths with "." or ".." parts, a trailing slash, a name that is a link, a missing tail several levels deep, or the bare root "/" also need to resolve to the folders that exist on disk. Otherwise game files land in a second, wrongly cased folder or are not found at all.

ResolveCase already matches folder and file names regardless of case. It is pinned for a plain existing file, for a new file inside a folder that exists under another case, and for a missing chain such as "tfc/none/x/y". It has no check for the awkward shapes that real paths take. A "." or ".." must stay in the result, and the lookup has to carry on from the folder it points at, so "maps/../maps/WELL.BSP" gives "Maps/../Maps/WELL.bsp". A trailing slash must survive, and "/" must come back as "/" rather than empty. Once a component is missing, everything after it stays as written. A "link" entry must resolve like any other name. I still need to check the fixture to see what "link" is there, and whether the present component loop already covers each of these shapes or needs fixing.

I want these cases in the existing test, which also asserts that folder listings are read only once, rather than in a new fixture. That way the same directory tree and read-once expectation apply. A table of given and expected pairs, with the given path as the failure message, keeps the cases short and makes each failure easy to name. The root case takes a plain string because it does not go through the P helper.